The same whole-number input prompt exists three times: TextureTools::askInt and two askInt lambdas inside MeshTools. Each copy trims the answer, keeps the value on Cancel and reports a non-number. I want one shared implementation so the copies cannot drift apart and other tools can reuse it.

TextureTools::askInt shows the current int in an input box captioned "input" with the name as prompt. It trims the answer, falling back to the shown text on Cancel. If the answer is not a whole number it prints "%s: '%s' is not a whole number" to the memo and returns false, which aborts the calling dialog. MeshTools::convertStlToObj has the same lambda. askObjToStlParameters has a variant that takes a separate current value and an out parameter, because colmaxdist is shown as a square root and stored squared. I'll move this into a shared value_dialogs header. editWholeNumber(core, name, int&) will cover the common case. askWholeNumber returning std::optional<int> will cover the derived-value case. This is better than keeping the two-argument lambda shape.

In this file the member and its declaration go away. The header comment needs rewording. The callers (splitPictureTriangles, askDepthPictureToObj, drawBlendWheel) switch to editWholeNumber(core_, ...) and include the new header. Tests should pin down several things. Cancel keeps the value and returns true. Surrounding spaces are trimmed. A non-number leaves the value unchanged, prints the message and returns false. A later prompt in a chain is not asked after a failure.